The main window's log view costs too much when lines arrive quickly. Each incoming line goes straight into the text widget and triggers a relayout plus trimming of the oldest lines, even while the window is hidden in the tray or minimized and nobody can see it. With a busy mail session this wastes CPU and can make the UI stutter. The log should keep the same rolling limit of most recent lines. It should skip work while the window can't be seen and show the current tail as soon as it is visible again.

Right now `mostrarLinea` calls `appendPlainText` on `m_memo` for every line. It then runs a loop that deletes the first block one at a time until `blockCount()` is no more than `mailfiles::kMaxLineasMemoLog`. So every line means one document edit and a relayout, and once the cap is reached every line also means a removal. None of this checks whether the window is visible. That matters because it often sits minimized or hidden behind the tray icon.

The fix is to make the model separate from the view. I'll keep a list `m_ultimas` that holds the last `kMaxLineasMemoLog` lines no matter what state the window is in. That list is the truth, and the widget becomes only a rendering of it. When the window is hidden or minimized (`isVisible() && !isMinimized()` is false), I just record the line and mark the view stale with `m_vistaAlDia = false`. When it is visible, I queue the line in `m_pendientes` and start a single-shot 100 ms `QTimer`, so a burst becomes one append. I could throttle without tracking staleness, but then a hidden window would still pile up edits or would come back out of date. Rebuilding from `m_ultimas` with `setPlainText` on show is simpler and always correct.

There are a few edge cases. If a batch holds at least the cap, or the view is stale, I replace all the text instead of appending and trimming. Otherwise I append the joined batch and trim any surplus at the front in one cursor selection: start at `firstBlock()` and move `NextBlock` `extra` times with `KeepAnchor`. The timer can fire after the window has been hidden, so the flush has to check visibility again and drop the pending lines, because `m_ultimas` already has them. The view has to refresh in `showEvent` and in `changeEvent` on `WindowStateChange` when it becomes visible again, which covers restoring from minimized. After each flush I scroll to the bottom so the newest line stays in view. The source file needs `QTimer` and `QScrollBar`, plus the new members and overrides.

The test should pin down several things. Adding 130 lines to a hidden window leaves the memo empty. Showing it gives exactly 100 blocks starting at "line 30" followed by a newline, which checks that no partial first line is left. Adding five more while shown arrives as a batch (QTRY), keeps 100 blocks, and starts at "line 35". Lines added while minimized appear after `showNormal`, starting at "line 40".